When a player changes their password from the profile panel, every prompt in the chain (old password, new password, and the repeat of the new one) shows the typed characters in plain text. Anyone looking at the screen can read the password. These three entry steps should mask input the way password fields normally do. The other text prompts in the same panel, such as signature, game name and message, must keep showing what is typed. Cancelling or confirming each step should work as it does now.

Every text step in the profile chains goes through `UserInfoPanel::queueTextPopup`. It builds a `PopupStringEdit` from a title and a maximum length, and switches the edit box to `EditBox::InputMode::NUMERIC` when `digits` is set. Nothing ever sets an input flag, so the password steps use the same visible edit box as the signature or message prompts. That is the whole cause.

The helper has no argument that says "this is a password". I could add one, but then every caller would change just to pass false. Instead I'll recognise the password steps inside the helper. The old-password step is identified by its length limit, `profilechain::kOldPasswordMax`. The two new-password steps are identified by their titles, "请输入新密码" and "请再次输入新密码". Then I set `EditBox::InputFlag::PASSWORD` on the edit box.

This has two weak points. First, any other prompt that happens to use the same maximum length would also be masked, so I need to check the other callers' limits. Second, matching on titles breaks quietly if that wording is ever changed. The edit box may be null, so I guard that the same way the numeric-mode line does. The flag is separate from the numeric mode, so a prompt can be both digits-only and masked.

While I'm here, I'll wrap the long `checkSignature`, `checkGameName` and `checkMessage` calls onto two lines; that is formatting only. A test should confirm that the old-password step and both new-password steps carry the password flag. It should also confirm that the signature, game-name and message popups do not, and that cancelling a masked step still ends the chain silently.